Host tests that open real windows need an X display. Today the display is an object owned by the test main and tied to its lifetime, so code deeper in the process cannot ask for one on its own. When no display can be had, nothing says why. Any test should be able to request a display on demand, which lasts until the process ends and gives a reason when none is available.

Right now VirtualDisplay is an RAII class. Its constructor uses DISPLAY if set, or else starts a private Xvfb on a free display number. The destructor stops the server. It holds serverPid, available and name, and exposes isAvailable and getName. The test main keeps it in a std::optional and emplaces it unless it is only listing tests. The object is owned and scoped by main, but JUCE connects to the display only once, at its first window. That makes the display a process-wide fact, and a per-object lifetime fits it badly. I also get no explanation when Xvfb cannot be started.

I'll make the class final with two static members. ensure(juce::String& why) returns whether a display exists and fills why otherwise. name() returns ":N", or empty before ensure has run. The first call starts the server, 1920 x 1600 at 24 bits, and the server is stopped at process exit rather than by a destructor. Later calls should reuse the first result, so ensure must be idempotent. The source file needs the matching rework, and main drops the optional and prints why to stderr. Tests should pin down that calling ensure twice gives the same name, and that an existing DISPLAY is used unchanged.